The central server reads every request through one shared database connection on the service. Two requests that arrive together cannot read side by side. A long reply such as getTabelas, which builds its table packets lazily while the reply streams out, reads each table at whatever moment it is written. If the central data changes partway through, that reply mixes old and new rows. Each request should read independently of the others, and every element of a reply should come from one consistent view of the database taken when the request began.

Today the handlers reach the database through call.service.db(). getTabelas and getTabelaCons do this, and so do the consumer, ledger and register methods in neighbouring files. getTabelas keeps a Service pointer and captures it into each lazy element of MethodResult::lazyArray that queries the database. Each element then calls service->db() only when the reply writer asks for it. That is the one connection the Service opened in its constructor. So every request shares it, and the lazy elements run against live data at write time, not at request time. The same pattern sits in getDadosTabCtrl. The sales elements in getTabelas are worse: salesToRestore computes the restore filter up front, but the rows it selects are read later, possibly after a commit.

The fix on the Service side hands out connections from a small pool. The pool opens read-only, and each request gets a lease that begins a transaction on take and rolls it back on return. The Call then carries that leased connection as call.db. In this file I only need to switch the reads to call.db. I could call service.read() inside each lambda, but that would give every element its own snapshot and lose consistency. It would also pay a lease per table.

The subtle part is lifetime. The lambdas outlive the handler body, because they run while the reply streams. So they must capture a pointer to call.db, not copy anything, and the lease behind call.db has to stay alive until the last element has been produced. That pointer stays valid only if the call and its lease are kept until streaming ends. I need to check the dispatch code on that point, since a lease released when the handler returns would leave the lambdas with a dangling connection. I'll add a comment at the capture site saying the elements read on the request's connection and snapshot. I'll also drop the service.h include here, since nothing in the file refers to Service any longer.

All the other handler files that use call.service.db() have to move to call.db in the same way. That covers the consumer count, CLIENFILIAL, CONFTELACAIXA, ledger, getDadosTabCtrl, getCxServidor and the max-date queries. Otherwise some methods would still hit a connection that no longer exists. The Service constructor now seeds the pool by opening one connection and giving it back, instead of holding db_.

The test should pin down that two leases read independently and each keeps its own snapshot. A separate writer creates a probe table. The test takes one lease and sees zero rows, then inserts through the writer. A second lease taken afterward sees one row, while the first lease still sees zero. Releasing both leases and dropping the table keeps the shared database clean for the other tests.